When the database server goes down or restarts, every request currently gets a generic 500 "database error". That tells a load balancer or client nothing useful, even though nothing was read or written and the same request would likely succeed moments later. Such failures should come back as 503 with a short Retry-After. A balancer also needs an endpoint it can poll for server health, and those polls should not flood the request log when everything is fine. The request log should also record the client's address on each line, so traffic can be traced to its source.

Today `Dispatcher::Handle` maps a `StoreError` to one of three replies. Disk full becomes the `DiskFull` HTTP error. A retryable error becomes `HttpResponse::Busy(1)`. Anything else becomes a plain 500 "Ошибка базы данных". A lost connection to PostgreSQL lands in that last bucket, so it looks the same as a genuine bug. The dialect layer is gaining `IsConnectionLost(const QSqlDriver*)`, which lets the store mark such errors, and I expect `StoreError` to expose that as `Unreachable()`. In the dispatcher I add a branch after DiskFull and Retryable that returns 503 with a Retry-After header. I keep it separate from `Busy(1)`: busy means contention on a live database, while unreachable means the server is gone. That deserves its own message and a somewhat longer wait, so I use a named constant of 2 seconds. I build the reply the same way `errorReply` does and append the header directly. I don't route it through `HttpError`, because this is not a client-facing error kind raised from handlers.

The health endpoint lives in a new header providing `kHealthPath` and its route. A health probe should not open a transaction or touch the cache machinery in `runOnce`. So when a route declares `Access::None`, `runOnce` calls the handler straight away with the context and skips everything else. The health handler then does whatever database check it needs itself. That is cleaner than inventing a fake read access and paying for the version check and reuse logic.

Logging needs two adjustments. First, a balancer probes every few seconds, so successful health checks would drown the log. I skip `logLine` only when the status is 200 and the path equals `kHealthPath`. Any failing health response is still logged, and that is exactly the case worth seeing. The `failure` block after it stays unconditional, so error details for failed probes still get written. Second, each line gains the client host after the timestamp. `request.client.host` may be empty, for example with a non-TCP transport or in tests that build requests directly. In that case I write "-" so the field count stays fixed and line parsers keep working. I use `toLatin1`, which is fine for numeric addresses.

Other pieces need updating too. The integration test's log regex must expect the address field, and since that test talks over loopback the expected host is 127.0.0.1. The route table has to register the health route with `Access::None`. The store has to set the unreachable flag using the new dialect check. It is probably also worth confirming that a lost connection gets reopened rather than reused, since the dialect comment says the connection is of no further use.

Tests should pin down several things. A store failure flagged unreachable must yield 503 with "Retry-After: 2", not 500. Disk full must still take precedence over the unreachable branch. A 200 from the health path must produce no log line, while a non-200 from it must be logged. Every ordinary request line must carry the client address.